A connection as it opens (not the bounded one) still runs SQLite's own json_set and json_insert. These recurse once for each step of a path the JSON lacks, so an admin's statement with a very long path can overflow a worker's stack. We want every connection to hold the JSON path functions to the same step bound, in every statement. The results must stay SQLite's wherever the path is within the bound. The fuzzer should check the opened connection against stock SQLite as well, so the two sets cannot drift apart.

The fuzzer currently builds one bounded connection, `ours`, and traps if it reports Bound(). It runs each generated statement on that connection and on a plain sqlite3 handle, `theirs`. For json_ functions with three arguments, where the path argument is text and longer than kJsonPathSteps, it only requires that `mine` reports an error mentioning "steps". In every other case `mine` must equal SQLite's outcome. A connection opened through Conn::Open with the plain ":memory:"/"BEGIN" connector is never exercised. That was acceptable while such connections ran SQLite's own json_set, but they are now meant to be bounded too, while calling SQLite's built-in directly where the path is within bounds.

I'll add a second static connection, `own`, opened with Connector{":memory:", "BEGIN", 0, nullptr}. I'll deliberately not assert Bound() on it, since it represents the as-opened set. For json_ functions I run the same SQL on it and get `opened`. For other functions I reuse `mine` rather than paying for a third call, since nothing about non-JSON functions differs between the two sets. When the path is over the bound, both `mine` and `opened` must mention "steps". Otherwise both must equal the result from `theirs`, which I now compute once as `sqlite_own`.

The header comment needs a sentence saying the JSON functions are tried on both sets. Edge cases the fuzzer already covers by its kinds bits also apply here: json()-wrapped last arguments, blob or null paths (excluded from the bound check by the kinds conditions), and subtype differences. Together these pin down that the direct builtin path keeps subtypes and errors identical. The unit tests elsewhere run the same comparisons over both sets. The server test drops its separate admin expectations, because every road now refuses a path of more than 2000 steps.